Saving over a large existing file is slower than it needs to be. After the new contents are written and moved into place, the save call keeps waiting while the file system frees the space of the old file it replaced. For files of many megabytes this can take about as long as writing a good part of the data, and the user waits for it for no reason. Saves that replace a large file should return as soon as the new file is in place. The result on disk must not change.

saveFileReplacing writes through a QSaveFile and finishes with commit(), which renames the temporary file over the target. When the target has no other open handle, the rename drops its last name, and the kernel frees its blocks right then, inside commit(). For a large file that takes a long time, and the caller waits through all of it. The target's QFileInfo is already at hand at that point, so I can check whether it is a regular file and how big it is.

My plan is to open the old target read-only with O_CLOEXEC just before commit(). The rename then only removes a name, and the last reference goes away when that descriptor is closed. After a good commit I close the descriptor on a detached std::thread, so the freeing happens off the caller's path. I only do this for files of at least 1 MiB, because for small files the extra open and the thread would cost more than they save. If creating the thread throws std::system_error, I leave the descriptor in place and the destructor closes it right there, which is no worse than today. If commit() fails, the early return runs the destructor, which closes the descriptor on the calling thread, and the old file stays as it was. If the open itself fails, nothing changes. I need QFile::encodeName to get the native path, and I need to include <thread>.

A test should save over a large existing file and a small one and check that the new contents are in place and the call succeeds. It should also check that a failed commit leaves the original file intact. Timing is too flaky to assert.